When a tuner saves a session that has a requirements row not yet filled in (a bound with neither min nor max), the row disappears on reload. The session should come back with the panel exactly as it was left. Ship files, which a game's CI reads, should still leave out and refuse such bounds.

Today readBound refuses any bound that has neither "min" nor "max". writeRequirements drops such bounds through its `sided` filter. Both parse and writeSession go through these same helpers. So a session with a half-filled row loses that row when saved. And a session file holding `{"offset": {}}` is refused outright on reading, even though earlier builds may have written such files. The rule is right for ship files and wrong for sessions. Threading a two-valued parameter through readRequirements and writeRequirements down to readBound is simpler than a second reader. It defaults to the ship behaviour, so other callers don't change. In parse I pass the unfinished mode when the file isn't a ship. writeSession always passes it.

I have to watch the early-return check in writeRequirements. With the unfinished mode, a requirements set made only of empty bounds must still be written, not skipped. Tests should pin down several things. A ship file still drops empty bounds, and reading one back is refused. A session written with empty bounds reads back as exactly the same requirements. The existing refusal test must skip the `{"offset": {}}` case for sessions.